Sound triggers fire whenever the match score exceeds the sound's threshold. Detection is gaining a verification step, and users need an option on the options page to turn "Verify matches" on or off. It should be on by default, be saved with the other settings, and take effect when Apply is clicked.

The options page header declares a checkbox member for launch at logon, launchAtLogon_, next to the rate line edits. IsSameConfig compares hotkeys, the shortcut settings, launch at logon and the rates, and the result decides whether Apply is enabled. A new setting therefore needs its own checkbox member, and IsSameConfig has to compare it too. If it didn't, toggling the box would leave Apply disabled. I'm declaring verifyMatches_ beside launchAtLogon_ and updating the IsSameConfig comment so it names "Verify matches". In the implementation, the box gets built with a tooltip, connected to edited_.settings.verifyMatches, and signal-blocked in ShowAppliedValues alongside the others.

The page doesn't talk to detection directly. The configuration owner hands the applied value on at start and on every Apply, the same way it hands the ramp rates to the volume manager. A test should check these things. The box is checked when the file says nothing. Clicking it enables Apply, and nothing is handed on until Apply is clicked. After saving it off, a freshly made page starts unchecked.